The layer III reservoir check throws away good audio. Frames whose global gain goes above a fixed ceiling are refused and lost. The standard allows every gain value, and a full-scale click in short blocks reaches 244. Frames whose granules run into the next frame's main data are also silenced, even when the next frame is really the first frame of another file joined on. In that case the current frame is sound. I want every gain decoded. When two frames overlap, only the frame actually at fault should go silent. When the fault is unclear, the frame should be decoded and marked as in doubt, not muted.

Today `Mp3Reservoir::admit` does two things I now think are wrong. It compares `highestGainOf` against `highestPlausibleGain`, which is 210 + 4 × 8. Above that it calls `lose()` and returns `Verdict::refuse`. It also treats `runsIntoNext` like impossible side information: the frame gets `decodeSilent` and the next frame goes afresh. The gain ceiling rests on the comment's claim that encoders stay below about 216. But a full-scale transient coded in short blocks reaches 244, and the standard allows every value up to 255. So the ceiling refuses real frames. The gain should not be judged at all, and the `refuse` verdict goes away with it.

The overlap rule is correct in itself, since the standard forbids a frame's granules from running into the next frame's main data. What it gets wrong is blame. Either frame can be at fault. The next frame may come from elsewhere, for example the first frame of a second file joined on, whose main data begin means nothing relative to ours. Or the current frame's own main data begin may be off. Only the second case justifies silencing the current frame.

To tell these apart I keep the previous frame's side information (`previous`, `previousHeld`). Suppose a frame's begin is shifted late. Then its granules overlap the next frame by some amount, and they leave a gap of the same width behind the frame before. When the gap matches the overlap, allowing the small slack a stream can have because main data begins on a byte, this frame is the one at fault and goes `decodeSilent`. Otherwise I decode it normally, set `lastInDoubt`, and send the next frame to an emptied decoder. `previousHeld` has to be cleared wherever continuity breaks: in `restart`, in `lose`, on tags, on layer I/II frames and on junk. The next frame's side information is compared only when it reads cleanly and matches in channels and rate. That also means the last frame, which has no next, is never judged this way.

A frame in doubt still needs a backstop, because its own lengths could be the thing that is off. Its decoded output can tell. A layer III frame from a real stream peaks a little above full scale where the encoder clipped. Twice full scale probably only comes from Huffman data read at the wrong bits, so the reader side probably checks in-doubt frames against such a level. I still need to look at how the reader consumes `admittedInDoubt`. Any code that handled `Verdict::refuse` must be checked too, now that the verdict is gone.

`highestGainOf` served partly as a layer III detector in its test. I replace that use with `startsWithLayerThree`. It must reject a buffer cut within the side information, junk, and a layer II header padded with zeros.

The tests should pin several things down. Gains of 216, 244 and 255 all decode, and so does a gain of 0. A next frame reaching into the granules is decoded, with the following frame afresh. The frame before a frame of another file joined after a clean run (100, 148, then 400) is decoded in doubt, and not silent. The run 100, 84, 196, where the middle frame's begin sits 64 bytes late, silences only that frame and leaves it not in doubt. A clean run of 100, 148, 196 is neither silent nor in doubt.